The live measuring tool only ever plays a sped-up capture. It never looks at the "RF" tab while it measures, so it tells nothing about what the RF page and its constellation, echoes and FFT views cost during a run, or whether they draw at all. Its RF screenshot is one grab with no view chosen.

I want to measure a run with a chosen RF view showing, or with no RF work at all, to compare the two. I also want to play a real channel of the demo plan at its own rate. The shots should show each RF view after it has really been refreshed.

Today the tool builds a temporary plan with one DVB-S2 "Fast" transponder fed by a capture sped up to the asked rate. It writes a matching one-line configuration list, starts the window and waits for the USB rate to go non-zero. On that first flow it marks the start of the measurement, then may stop the TV player, switch to the TV tab or start forwarding. Nothing puts the RF tab in front on purpose, so RF drawing costs are whatever the default tab happens to cause. The shots are taken at the end by flipping through the main tabs with a fixed 50 ms settle. The RF page inside the window is now a real RfPage with its own views widget and an RF thread, so a sweep that grabs the RF tab once, with no view chosen and after a fixed wait, says little.

I am adding a view choice, with "none" meaning another tab and no RF thread. For "none" I clear the controller's rf_thread after installing the receiver hooks, so there really is no RF reading to compare against. Otherwise, at first flow, I show tab 0 and the chosen view of PageControl2. I also move the start mark after this tab switching and forwarding setup, so the setup does not count toward the measured interval. Unknown view names are rejected with exit code 2, as a bad usage is. The report gains the view and, when RF runs, the RF refresh count, the constellation and spectrum draw counts and the dropped IQ samples. A run that draws nothing then shows up plainly.

For channels I load the demo plan from the source tree. I look up the section and write a one-entry configuration list through entry_from_tuning, so the list matches what "Add" would store rather than a hand-typed ini. That means carrying standard, frequency, bandwidth, symbol rate, polarisation and band. A missing section is an error naming the plan. The fast path keeps its hand-written list. Its plan gains an Echoes line so the echoes view has something to show. Impairments stay tied to the fast plan only.

Shots move after the printed report so that grabbing does not disturb the numbers. Each RF view is selected and I wait until its own serial in the display facts has moved by two, capped at 30 s, because a loaded machine makes the RF thread slow. Then I let it paint for 300 ms before grabbing. The other pages get a single event pass, and the TV page keeps its 1500 ms settle. File names take a channel prefix so runs on different channels do not overwrite each other. With "none", the RF views are skipped.

While here, I clean up the forwarding readout. It now takes the sender once and reads both counters after the far end finishes, instead of reading twice. I keep the page indices in one place, with a constant for the TV tab, and look up both tab widgets once. The hook options lose their third field, matching the new hooks signature. The includes no longer needed are dropped.

What matters to pin down is that "none" really leaves rf_thread null and the RF report line absent, that each named view is current during the run, and that a bad channel section fails with a clear message. The window test that checks a DVB-T2 channel fills every RF box and view covers the page side. This tool mainly needs its output checked by hand on the fast plan and on a demo channel.